The report designer's sample data has nothing for the new statement layout, ABSCHLUSS.LST, which prints the balance sheet and profit and loss as report pages with columns and right-aligned amounts. Opening that project in the designer should show realistic sample lines: a heading with its total, a group with its amount, and individual accounts. Without them, the layout cannot be checked while it is being edited.

Today sampleForFile starts from sampleFor(kind) and adjusts it only for certain files. SALDEN.LST gets the balance list totals and KONTOAUSZ.LST gets its own record generator. ABSCHLUSS.LST is now listed as a Company-kind list project next to TEXTAUSW.LST, so it falls through to the generic company sample. That sample probably lacks the ZEILE.* fields the statement layout uses. I'll add a record generator for ABSCHLUSS.LST, like the one for KONTOAUSZ.LST. It fills all seven fields (ZEILE.TEXT1, TEXT2, TEXT3, KONTO, TEXT4, BETRAG, SUMME) with empty strings, then sets a few per row. The row kind cycles on n % 3: a heading in TEXT1 with a SUMME, a group in TEXT2 with a BETRAG, and an account with KONTO 8400+n, TEXT4 and a BETRAG built from n.

Empty values matter here. The layout probably decides per field whether to print a column, so every field should exist on every row rather than being missing. TEXT3 stays empty in the sample, which shows how a blank middle level looks. The if needs no braces, because its body is a single assignment statement whose lambda contains the switch. A test should open ABSCHLUSS.LST in the designer's sample mode and check that the three row kinds come out in that repeating order.